While something is dragged over the dock, the pointer does not show what dropping would do. Before a drop, the user cannot tell a copy into a folder item from new items being linked onto the dock. The user also cannot see that, with LockIcons on, the dock background takes nothing. The drag feedback should match the drop: a copy onto an item that accepts it, a link for new items, never a move, and nothing for data the dock cannot use.

Today the drop target takes a fixed effect at construction. DragEnter only asks the window whether it accepts at all, and DragOver reports COPY when the fixed effect is COPY. Nothing depends on where the pointer is, what the data is, or LockIcons. My plan is to have the target send a WM_ZV_DRAGOVER with the offered effects and the point, and let the dock answer. The dock resolves the item under the pointer and asks a docklet once as the drag comes onto it, remembering that item. It then decides through a pure ChooseDropEffect. I keep the decision in a pure function rather than inside the COM object so it can be tested without OLE.

Separators and temporary items count as background. An item that refuses gives NONE. When the preferred effect is not offered, the other one is used. A move alone gives NONE, and the target also masks MOVE out of the answer. Data in neither the dock's format nor CF_HDROP gets no highlight and NONE. DragLeave and the drop both clear the remembered item. The dock test should send the message directly and check four results: COPY on a folder item, LINK well to the left of the dock, NONE there once LockIcons is on, and COPY on the item still.